Scaling a 128-bit value by a power of ten, with an overflow check, is written out by hand in several number files, and the copies differ slightly. I want one shared behaviour so formatting, parsing and quotient code agree on when scaling overflows.

FORMATQUOTIENT today multiplies the numerator by ten once per decimal place in the mask with __builtin_mul_overflow and returns nullopt on overflow. The parsing code has its own TIMESPOWEROFTEN, which stops early once the value is zero and refuses more than 41 steps, and the quotient code has SCALEUP. I'll move one version into number_kinds next to ROUNDEDPRODUCT, declare it in its header, and have all three callers use it, so FORMATQUOTIENT includes that header. The SCALEUP callers then seed the value before scaling it in place, including every.den in AUDIENCEPERRESPONSE.

The shared version keeps the zero short-circuit. For FORMATQUOTIENT that changes nothing visible, because zero times ten never overflows. I drop the 41-step cap because the overflow check alone stops any nonzero value well before 41 steps. The decimal count is an int passed as long. A negative or zero count leaves the value as it is. Tests should cover a zero numerator with many decimals, a numerator that overflows and gives nullopt, and rounding results that stay the same for ordinary masks.